When the program is asked to end, for example by a signal, while a dive computer download is still transferring, the transfer carries on until it finishes. That can take a long time, and partial results or prompts may follow. What we want is for an end request during the transfer to stop it at its next poll. Nothing should be fetched or stored, and no message should be shown, except the abort notice that the KOBI model already gives. The busy pointer must come back, so that the program can exit promptly and cleanly.

Today the download driver has no way to be told that the program is ending. downloadProfiles only stops for a device abort or a failure. The KOBI path already reports an abort with message 3045 and never reaches DimensioneProfili. I plan to give the driver base a request flag, stopTransfer with a matching stopAsked. The transfer loops would check it at each poll, the same place they already pump events. frmDownLoad's runDownload checks it after processEvents, so no store step begins. btnOk_Click also checks for a pending end and rejects the window instead of holding the transaction. I prefer this to killing the transfer from outside because the drivers already poll. Stopping there lets each model clean up in its own way: KOBI still calls stopDownload, and it still shows 3045, since that is how it reports an abort.

For edge cases, a stop asked while a store is already under way must not interrupt it, and the header comment says so. downloadProfiles has to return false with getDiveImm at zero, so the dialog sees nothing to store. Progress should still reach 1, and the busy pointer must be released.

The unit test runs zento (1), tavex (8) and kobi (32) with enough running polls. The fake event pump's onProcess hook calls stopTransfer on the second pump. The test then checks several things. Exactly two pumps happen. There is no DimensioneProfili call and no downloadProfile* call. For KOBI, the last call is stopDownload. The messages are 3045 for KOBI and empty otherwise. Progress is 1, the record count is 0, and the pointer is not busy. End-to-end signal tests belong elsewhere.